The engine keeps the condition and order fields it makes in a list of its own, held until the next query is declared. This lifetime does not follow the query model that actually uses those fields. The fields should belong to the query model and be released when it is cleared, so the engine no longer keeps that separate list or its reset.

Right now `MakeConditionField(alias, column)` looks up the declared table by alias and raises if the query has no such table. It then builds a new `ODBCField` with column index 0 and keeps it in `conditionFields`, a vector of `unique_ptr` that `ResetDeclaredQuery` clears together with `declaredTables` and `declaredFields`. That gives two owners with two lifetimes. The query model clears its conditions, and the engine separately clears the fields those conditions point to. The header also still declares a one-argument `MakeConditionField(alias)`, and the engine has no definition for it.

I hand the field to the data-access layer through `AddConditionField(table, column)`, so it lives exactly as long as the query model that references it. A second engine-side cache with a reset rule would keep the coupling. Once this is done, `conditionFields`, the `<memory>` include and the stray overload can all go, and the comments should say that the model owns these fields. `ResetDeclaredQuery` then only forgets the tables and fields of the previous declaration. Tests should check that conditions still produce the same SQL, for example the lower-case `school` query, and that a query naming an unknown alias still raises.